On small test screens the windows can be taller than the screen, so their title bars fall off the available area. The benchmark window test even skips its size check for that reason. Tests need a plain way to ask whether a window's whole frame, title bar included, lies on the screen, with a readable reason when it does not.

The test helpers next to Offenders and Show can already check texts, but nothing checks where a window's frame sits against its screen's availableGeometry. On the test platform the frame is thin. A real desktop puts the frame's top-left where the window was placed and puts the inside below a title bar, so a window whose frame fits here could still run off the bottom on a desktop. I add a kTitleBar of 30 px. I measure the actual top margin as geometry().top() minus frameGeometry().top(). When that margin is thinner than the title bar, I make the frame taller by the shortfall.

The helper returns an empty string when the frame fits. Otherwise it returns a message with both rectangles, so a failing EXPECT shows the numbers. A window with no screen reports "no screen" rather than crashing. Tests should then pin the benchmark window and the main window on each screen size. The main window's least size now gives way to the room the screen has.